After Ctrl+C or kill, the game ends only once it gets back to a point where it checks for the stop request. If it is busy elsewhere, for example while loading a level, the player waits far too long. A stop should end the game promptly, even then.

Right now CatchStopSignals installs noteStopSignal, which records the signal in notedSignal and restores the default disposition for the stop signals. A second signal therefore kills the process. One signal, though, only leaves a note that the main loop has to read. Code that stays busy for seconds, such as a level load, never reads it, and the game keeps running. I could add checks inside the loading code, but that would be scattered, and every long operation would need its own check. A better fix is a deadline set in the handler itself. I set SIGALRM to endByNotedSignal and call alarm(graceSeconds) at one second. When the alarm fires, it resets the noted signal to SIG_DFL and raises it again. The process then ends as if killed by the original signal, so the exit status still says the right thing. alarm is fine to call inside a signal handler.

The unit test raises SIGTERM, sleeps in one-second steps for up to ten seconds without looking at the note, and expects death by SIGTERM, not by SIGALRM and not by _Exit(1). The program-level test should check that SIGINT ends the game during level loading. I also need to loosen its stop limit under sanitizers, where process teardown is slow.